The UI layer cannot set or read a panel's window title. Programs ported onto it call SetPanelAttribute with ATTR_TITLE and GetPanelAttribute with ATTR_TITLE, so both are needed. A panel should start with the title from its resource and keep any title set later, and views should be told when it changes. Strip charts also need a legend name for each trace, starting empty, so every chart must carry room for those names from the time it is created.

Today a panel's runtime state has no title at all. Instantiate copies the resource pointer, parent and tab-page flag, queues the handle in loadOrder and builds the controls, but the title in panelResource is never used at runtime. I will give PanelState a title that Instantiate fills from panelResource.title. Then I add SetPanelAttribute and GetPanelAttribute beside GetPanelHandleFromTabPage. Both look the panel up with MutablePanel and return kUiBadPanel when it is missing. Any attribute other than ATTR_TITLE returns kUiBadAttribute, and a null string or output pointer returns kUiWrongType, the same codes the control attributes use. A successful set calls NotifyPanel so a view can redraw its caption. I am not adding an integer overload; title is the only panel attribute for now.

InitialState already sizes chart to max(r.traces, 0) ring buffers. SetTraceAttribute will index traceNames from trace 1 and refuse anything outside its size, so traceNames must get the same count. I compute that count once and reuse it for both, so the two can never differ, and every name starts empty. Tests should check that a new panel reports its resource title and that a set title reads back. They should also check the error codes for a bad panel handle, a wrong attribute and a null pointer. For a chart whose resource gives a negative trace count, there should be zero legend slots.